The spool directory is becoming a checked, opened directory that lives under an expected parent path and is refused when it is not what it should be. The bridge-run tests still treat the raw TempDir as the spool. They need to run against a real spool directory laid out inside the temp area, so they keep exercising the path the bridge actually accepts.

Right now the BridgeRunTest fixture holds a single TempDir named spool. It passes spool.path() straight to runBridge, builds the waiting result with spool / "result-1.png", and the per-case cleanup in AWaitingResultIsAppliedOnlyWhereItsInputCameFrom removes spool.path() + "/result-1.png". Elsewhere, spool handling is moving to spool::checkDirectory, which can refuse a directory. The bench code and the intake tests already build a nested spool path such as .../Lumivo/affinity-8bf-spool/bench under their work area. A bare temp directory probably no longer passes that check, so runBridge would refuse it instead of doing the work the tests mean to test.

I am following the intake tests. The fixture keeps a TempDir named temp and a const std::string spoolDir built from makeSpoolDirectory(temp), declared after temp so the temp directory exists first. I am not building a spool::Directory in the fixture, because runBridge still takes a string path here. What the tests pin down stays the same: whether a waiting result-1.png is applied, and whether it is applied only where its input came from. The only difference is that they now do it inside a directory the bridge accepts. I still need to look at how runBridge validates its argument, to confirm the string form remains the right one.